In the speaking test that checks the hero's talk actions leave script walks alone, the table rows carry a flag that the author must remember to set on any row where a hook sends the hero walking. Only with it does the test check that he keeps walking at every frame until he arrives. That is a rule of the engine, not a property of some rows. A new row that sends him but forgets the flag would quietly skip the check. The check should apply to every row whenever a hook has sent him.

Today each row of the table in TheHerosTalkActionsLeaveTheWalksOfScriptsAlone has a hooksWalkGoesOn field. The per-frame check asserts hero.m_nAction is ACTOR_DO_WALK only when that field is true, room->sent is set and m_bWalkDone is still zero. Every row that gives a sendAt and a destination also sets hooksWalkGoesOn to true: the plain one, both mid-walk sends, and the send that is followed by a wait. The rows that only wait or only stand never send, so the flag adds nothing beyond what room->sent already says. It only opens a gap where a future row could send him without the check.

I will drop the field from the row struct and from every initializer. The frame callback will assert the walk action whenever room->sent is true and the walk is not done. The comment that described the field moves to that condition, so the rule is stated where it is enforced. I prefer this to keeping the field with a default of true. A default would still let a row opt out, and no row has a reason to. The designated initializers stay in declaration order after the removal, since the field sat between standsWhileSpeaking and arrivesAt.

The edge to confirm is that room->sent only becomes true when a hook actually issues the send. If it were set some other way in rows that never send, the stricter check could start failing there, so I still need to look at where sent is assigned. The row that may hang still comes last and is untouched. What the test pins down is unchanged in spirit: after a hook sends the hero, every frame until arrival shows him walking. Now that holds for every row, not just the ones that opted in.